The tax statement (εκκαθαριστικό) window is awkward to use. Whoever opens it has to pass the edition, engine state and dialogs separately, plus a header, two code lists and an optional "prepare" hook. Printing only works if the caller remembers to set a public callback on the window, so each caller wires printing by hand. The fast-entry window even carries its own lambda just to open it. I want the window to get everything it needs from the shared application context. Printing and PDF export should go through the application's printing service. Opening a statement should take just the heading data, with the code lists included, and a parent.

Today `TfiEka` is built from three loose references: `Edition`, `EngineState` and `UserDialogs`. Its heading and its code grid are filled by two separate public calls, `SetHeader(EkaHeader)` and `SetFilledCodes`. Printing goes through a public `std::function` member, `printHandler`. If nobody has set it, `Print` shows a "not available yet" message for print or PDF. The free function `OpenStatement` takes all of these pieces, plus a `prepare` hook that exists mostly so a caller can attach the print handler before the dialog runs. It then runs the dialog with `RunModal`. The fast-entry dialog `TfiFastDil` builds its own `openStatement` lambda around this with empty code lists. So every caller has to know how to put the window together and how to hook up printing.

The rest of the application already passes an `AppContext` around; `TfiFastDil` takes one. That context holds the edition, the engine, the dialogs and a modal runner, and it can hold a printing service. So the window should take `AppContext&` and read `edition` and `engine` from it. `Print` should ask `context_.printing->PrintStatement(*this, pdf)` when a service is present. When none is present, it keeps showing the same messages through `context_.dialogs`. Keeping that fallback matters because the tests and any setup without printing still run the window. I keep `edition_` and `state_` as references taken from the context, so the view-building code that uses them needs no changes.

The heading and the codes always travel together, so I fold them into one `StatementHeader`. It carries the tax number, names, address, tax office, spouse fields and both code lists, which are `FilledCodeLine` items. I rename the fields to plain English instead of the label abbreviations. `SetHeader` sets the labels and then calls `SetFilledCodes` itself, which makes `SetFilledCodes` private. The grid logic stays the same. The row count is one plus the longer list, and never less than one. Taxpayer codes fill columns 0–1 and spouse codes fill columns 2–3, starting at row 1.

Instead of the free function, I add an `EkaStatementOpener` whose `Open(header, parent)` builds the window from its context, sets the header and runs it through `context_.modal.Exec`. This lets anything that needs to open a statement depend on the opener rather than on the window's internals. I could have kept the `prepare` hook, but its only real job was attaching printing, and the context now covers that. Keeping it would leave two ways to wire the same thing.

Other code has to follow. The header file loses `EkaHeader`, `FilledCode`, `printHandler` and `OpenStatement`, and forward-declares `AppContext`. The fast-entry window drops its `openStatement` lambda. How it opens the statement now, probably through the opener, still needs a look. Every other caller of `OpenStatement`, or of the old constructor, such as the E1 window and the print module that used to set `printHandler`, will need updating to the context and `PrintService`. The new includes pull in the app context and the print service.

The tests should build an `AppContext` around scripted dialogs, a declarations store, E1/E2 records and the engine state, and construct the window from it. The code-list test should fill everything through one `SetHeader` call. It should check that three taxpayer lines give four rows and that the header cell reads "Κωδ.". The print test should first click bt10 with no service and see exactly one message. It should then install a counting `PrintService`, click btPDF and confirm the PDF path reached the service. Finally it should check that Esc still closes the window as rejected.